The main window has no way to see how the pack has behaved over time. Live values scroll past, and the recorder only captures what someone remembered to record. I want a trends view opened from a "Trends" button (趋势 in Chinese) on the main window. It should chart the pack voltage and, when chosen, the highest and lowest cell, and mark where alarms set in. It should follow the language switch and close with the main window, the way the other auxiliary windows do.

Today App builds its auxiliary windows (factory, debug, BIC, profile, journal, heat map) from the shared context. It binds their buttons in bindHandlers, calls applyLanguage on each in applyChinese and applyEnglish, and sends close events through onWindowClosed. When the main window closes, it shuts every auxiliary window by listing it explicitly. Nothing keeps a rolling history of run data. RecordingControl sees each complete run-data line in afterLine, but that data only goes to the recorder when recording is on, and to the journal for alarms.

The history belongs next to the recording control, because afterLine already knows when a sample is complete and which alarm events the journal reports. So RecordingControl gains a trends store fed from there, and App builds the window over recording_.trends(). That means trendsWindow_ must be declared, and so constructed, after recording_. I will bind the 趋势按钮 click on the main form directly in App rather than inside the window. onWindowClosed needs a Window::Trends branch that calls onClosed. Window::Trends also goes into the list the main window closes on exit, and trendsWindow_.onClosed runs there too, alongside profileWindow_. The enum grows by one, so the Qt platform's slot array goes from 8 to 9. The form table lookup, the test driver's window names and the caption table all need the new entry.

Tests should check several things. The window opens from the button. It is closed when the main window goes. It follows both language switches. Its chart data reflects the appended samples and the alarm onsets. The Qt form-table suite should also cover Window::Trends, with chart and chartWidth accessors in the driver so the plotted data can be checked.